A detail table can already report, for each record its master shows, how many of its own records it would display. It cannot yet report, per display text of one of its fields, how many records it would show summed over every master record in turn. Summaries that group detail rows by a field's text across all masters need this, and should not require stepping the master record by record.

Right now countsPerMasterRecord does all the work inline. It groups this table's rows by the stored values of its link fields, read through forEachRow over AllMasters, into keys joined with '\0'. Rows whose key part is missing are dropped, since they equal no value a master binds. It then reads the master's link values through convertForField and boundKey, and matches each master id in order. The new per-text count over masters needs the same pieces: the detail's link key for a row, and how often each key is bound by the records the master shows. So I pull those into two private helpers. linkKey builds a row's key, or returns nullopt. masterKeysShown fills the link field indices and returns a count of master records per key, and can also give back the keys in the master's order for countsPerMasterRecord. Any master id that can't be read maps to an empty key, which counts for nothing.

countsByTextOverMasterRecords then weighs each detail row's text by how many master records share its key. Duplicate master keys have to multiply. The inactive-range case needs care; probably it should be every shown record times the number of masters, as in countsPerMasterRecord. Tests should pin duplicate master keys, NULL link values, master records whose id is gone, and agreement with stepping the master manually.